Screens that work on the database server from the user-interface thread (loading or saving) give up too early. Today such work is cut after a fixed short time even when the server is answering steadily. A large load or a slow but healthy save then fails and is reported as a lost connection. Only a server that has actually gone quiet should end that work. Work the server keeps answering should finish however long it takes. Waiting on a COMMIT should stay bounded as it is now, and a dead server should still be noticed within a few seconds.

Today `ServerWaitBound` takes `afterMilliseconds`, and `boundOutsideWork` passes it `kServerWaitBoundMilliseconds`, which is 3000. The constructor asks the watcher to set the bound's own stop when that time is up. The stop callback that `ServerStopScope` registered then schedules `cutSessions` `kServerStopCutMilliseconds` later. So any unbounded statement or write transaction on the user-interface thread is cut a fixed time after it starts, whether or not the server is answering. That fixed clock is the cause: it measures how long the work runs, when what matters is whether the server has gone quiet.

I want the bound to measure silence instead. The server's last word is the latest of three times: the bound's start, the last statement the thread sent, and, on TCP, the kernel's time of the last data received on each session's socket. The thread sends a statement only once the one before was answered, so a send is proof of an answer. I'll keep that time in an atomic `lastSent` on `StopCut`, set by a new `noteStatementSent`. For sockets, `getsockopt(TCP_INFO)` gives `tcpi_last_data_recv` in milliseconds, so a long answer that keeps streaming rows counts as the server talking. Simply raising the fixed bound would still cut long healthy work. Reading the socket myself would disturb libpq. Both of these ask the kernel and the thread for what they already know.

The checks run on the watcher's thread. Each check works out how long the server has been quiet. If that reaches `kServerSilenceMilliseconds` (5000), it sets the bound's stop and shuts the sessions at once. Otherwise it schedules the next check for the ceiling of the remaining milliseconds. Their shared state goes in a `Silence` struct held by a `shared_ptr`, and the scheduled lambdas carry only a `weak_ptr`. The destructor takes the struct's mutex, marks it ended and cancels the pending check. A check holds that same mutex while it decides and reschedules, so a check already running cannot cut after the bound has gone or schedule a check nobody will cancel. `cutSessions` still compares the scope serial and the `cut` flag, so a cut meant for an older scope does nothing.

Edge cases. On a Unix socket `getsockopt` fails, so only the bound's start and `lastSent` count. A single long statement over a Unix socket is therefore still cut after 5 s of waiting, and I'll say so in the header comment. `stopNow()` before a COMMIT still sets the stop directly, and the scope's existing callback keeps the COMMIT cut at `kServerStopCutMilliseconds`. `lastHeard` takes `cut.mutex` while walking the sessions. `checkSilence` calls it before taking the silence mutex, then calls `cutSessions` while holding it. No path takes the two locks in the opposite order, so they cannot deadlock.

Other changes follow. `cutSessions` now takes a `why` text, so the console log tells a stop-timeout cut from a silence cut. The header drops `kServerWaitBoundMilliseconds`, adds `kServerSilenceMilliseconds`, and rewrites the comments on the bound, on `commit()` and on `boundOutsideWork`. `noteStatementSent` still has to be called wherever statements go out; I need to check that every send path calls it. The constructor reads `threadConnections().stopCut` and `scope_.d->scope`, so `ServerWaitBound` probably needs access to those; I'll check that as well.

Tests should pin down the following. A TCP query that streams results for longer than 5 s is not cut. A server that stops answering (for example a paused backend) is cut about 5 s after its last data, and the failure is reported as a lost connection. Back-to-back statements that each answer quickly never trip the bound. A bound destroyed just as a check fires causes no cut. And the COMMIT after `stopNow()` is still cut at `kServerStopCutMilliseconds`.